This file carries its own copy of the yellow-triangle shader sources and the compile-and-link helpers. Any other code that needs the same program has to paste the same text again, and the copies can quietly drift apart. The program should be built from a single shared place that any caller can use. Drawing, the buffer filling and the unknown-name counting here should behave exactly as they do today.

Right now the anonymous namespace holds the vertex and fragment shader strings, a compileShader helper, and linkProgram. compileShader returns 0 when compilation fails. linkProgram returns 0 if either shader fails, and it also returns 0 when linking fails. draw() calls linkProgram() and then sets up a vertex array. None of this code is specific to the file, apart from the fact that it happens to live here. Keeping it local means any other user of the same triangle program has to duplicate both the GLSL text and the error handling.

I will move the shaders and the compile/link logic into a shared triangle_program header and implementation, with one function that returns the linked program. draw() will call that function instead. Only the shader code leaves this file; countUnknown, unknownNames and fillVertexBuffer stay put. The moved function has to keep the same contract: it returns 0 on any compile or link failure, and the shaders are deleted once they are attached and linked. That way draw()'s existing handling of the returned handle stays valid. I also need to check that the build picks up the new source file, and that triangle_program.h includes the GL declarations it needs on its own.

A test should check that linkTriangleProgram returns a nonzero, linkable program on a working context. It should also show that draw() behaves the same as before, meaning the yellow triangle still renders. If there is a way to make a shader fail in the test, it should confirm that the failure still comes back as 0.